The zoom filter's helper names mix two spellings. Fields such as center_x and target_center_x use "center", but the helpers that compute centres use "centre": face_centre, tracked_centre, dead_zone_centre, smooth_centre and clamp_centre. That makes them awkward to find and to guess. The easing curve is also passed around as a bare int, so any integer, or a mix-up with some other int, compiles without complaint. I want the function names spelled one way throughout and the easing curve carried as its own scoped type. Stored easing values must keep their meaning, and unknown values must still act as linear.

Today the tick code in this file names its helpers with "centre" while the struct fields it writes use "center". For example, smooth_centre feeds current_center_x, and tracked_centre fills center_x and center_y. The shared header follows the same split: smooth_centre and dead_zone_centre are declared there, and clamp_centre is a static helper in the maths file. Easing is an unscoped enum of ints (EASING_LINEAR, EASING_EASE_IN_OUT, EASING_EASE_OUT). Every signature takes a plain int: apply_easing, easing_for and shown_zoom. In zoom_filter_tick the chosen curve lands in a `const int kind`. Nothing stops a caller from passing a zoom factor or a stage index where a curve belongs.

For naming, I'm settling on "center" because the fields, the CropWindow members and the public struct already use it. Renaming a handful of functions is far cheaper than renaming the data. I rename the functions only: face_center, tracked_center, dead_zone_center, smooth_center and clamp_center. The prose comments can keep "centre"; it is only the identifiers that people search and autocomplete on. In this file that means the two static functions, their call sites, the two dead_zone_center calls inside tracked_center, and the two smooth_center calls at the end of the tick.

For easing, I'll use a scoped enum over int with the same values: Linear as 0, EaseInOut as 1 and EaseOut as 2. The stored "easing_in" and "easing_out" settings keep their meaning. A scoped enum won't convert implicitly from int, so reading a setting has to cast explicitly. That is exactly the point where I want the conversion to be visible. The header comment still says any other value acts as linear, and apply_easing's switch keeps its default branch returning x. So a cast from 7 or -1 still gives linear, which is legal for an enum with a fixed int underlying type. In this file, the local in zoom_filter_tick becomes the new type, fed from easing_for with filter->easing_in and filter->easing_out. Those fields, and wherever they are loaded from settings, probably need their type changed to match. That still needs a look, because an int field there would no longer compile against easing_for.

Beyond this file, the header declarations and the maths definitions change together, and every other caller of the renamed functions has to follow. A quick search for "_centre(" and for the old EASING_ names should catch any stragglers. Any such leftover fails to compile rather than silently misbehaving.

The tests should pin down behaviour, not names. The curve table should check the same expected values with the new enumerators. It should still include out-of-range kinds built by explicit cast (7 and -1) and check that they ease linearly. The monotonic sweep should run over 0, 1, 2 and 42 converted to the type. easing_for should be checked with two arbitrary cast values, to show it only picks between them. Stream output needs an int cast, since a scoped enum doesn't print on its own.